The record of what the user table holds, whether it is the user's own work and whether it has been saved, is a plain field. A VST2 host restores states from its own thread, so that record can be written there while other threads read or write it. Access to it needs to be well-defined across threads, with no change in behaviour.

Today the processor keeps a plain `UserTableWork` struct, `userTableWork`, with the flags `usersOwn` and `saved`. `getUserTableWork` returns a copy of it. `noteUserTableSaved`, `savePresetFile`, `rebuildUserTableFrame`, `rebuildUserTable` and `installUserTable` all assign to it. When a VST2 host restores state, it probably reaches `installUserTable` on its own thread while the editor or message thread reads the flags, and that is a data race on a non-atomic struct. I could guard the struct with a lock. But two independent booleans are enough here, so I split it into two `std::atomic<bool>` members, `userTableIsUsersOwn` and `userTableIsSaved`. Both start false, because the initial table is a factory copy.

`getUserTableWork` keeps its signature and builds the struct from two loads. That means callers are untouched. A reader could see one flag updated and the other not. I accept that because each flag is meaningful on its own. A small private `setUserTableWork` keeps the whole-struct assignments in the rebuild and install paths tidy, and the preset-save and WAV-export paths set only the saved flag. A test should check that after install, rebuild and save, `getUserTableWork` reports the same values as before.